When Python code expands a tree's formulas or asks for a node's explanation, the call walks the whole tree and cannot be interrupted. A big or deeply referencing tree can keep the call busy for a long time, and pressing Ctrl-C does nothing until it finishes. These calls should notice a pending signal such as KeyboardInterrupt, stop the walk promptly, leave the tree unchanged, and raise the signal's exception. The existing MemoryError for oversized expansions must keep working as it does now.

Today py_expand_tree_formulas and py_explain_node call tree::expand_tree_formulas and tree::explain_node with only the tree and, for explain_node, the node id. Both build a TreeExpansion that runs the full walk in its constructor. Both have one failure kind, ExpandedTreeTooLarge, so each binding maps any failure straight to a MemoryError carrying kExpandedTreeTooLarge. Nothing in the walk checks for signals, so a Python interrupt waits until the walk is done.

My plan is to pass an Interrupt into TreeExpansion, which holds it through an InterruptPoll. The walk polls it between nodes in both passes and between frames in expand_formula, so even one long expansion can be cut short. After a stop the expansion is only partly built, so the callers check stopped() and return early without reading it. That keeps expand_tree_formulas's promise to change nothing on failure.

The failure type becomes an enum with two values, TooLarge and Stopped. At the binding layer the two cases need different handling. A stopped walk already has the signal handler's exception pending, and I should not overwrite it with a MemoryError. So a small shared helper sets the MemoryError only for TooLarge and returns nullptr either way. Each binding creates a SignalInterrupt on the stack and passes its address in. The Interrupt parameter defaults to nullptr, so other callers keep their current behavior, though they still need a look.

Tests should check three things. An interrupted expand leaves the tree's formulas as they were. explain_node returns Stopped rather than a partial result. The too-large path still raises MemoryError with the same message.